The archive reader still reaches its yes/no questions and error messages through an implicit, process-wide prompt hook. Tests only work because a fake prompt object quietly installs itself while it is in scope. Whatever handles prompts and busy feedback should be handed to the directory walk and to the archive object directly, so the dependency is visible and nothing global is involved. The archive-building helpers also live only among the test support files. They should become a proper part of the project that code outside the tests can use. The existing reader tests should keep passing against both changes.

Right now `WalkDATDirectory` takes the archive bytes, a per-entry callback, the size the file claims to have, and a context pointer. It has no parameter for prompts. The tests still see its questions: they build a `CFakePrompts` in a block and then read `prompts.asked` or `prompts.informed`. So the fake probably registers itself as the current prompt handler somewhere global and the walk looks it up. The tests depend on that. On a size mismatch, a "no" answer refuses the walk and makes no callbacks. A "yes" answer continues and counts one entry. A matching size asks nothing. A null view informs `kUnableToLoadMessage` without asking. All of that works through scope and hidden state, which is fragile and easy to get wrong when two prompt objects overlap.

I want the prompt handler to be an explicit argument. `WalkDATDirectory` gets it right after the archive view, and each test passes the `prompts` it already creates. The null-view case also receives prompts, because that is exactly where the walk has to report "unable to load", even with no data. Passing `nullptr` as the callback with an exact size should still succeed and ask nothing. `CDATArchive` gets the same treatment: its constructor takes the prompts and a busy indicator. Tests that don't care about busy feedback can use a do-nothing indicator. I could have kept the global hook and only tidied it up. But an explicit reference is easier to reason about, and it lets a fixture own its prompts. `COpenedArchive` probably needs a `prompts` member whose `answer` a test can flip between calls, instead of opening two nested scopes.

The second need is separate but touches the same tests. `CArchiveBuilder`, `DirectoryNode`, `MakeEntry`, `StoredFile`, `FileSpec`, `ChainLayout`, `WriteWholeFile` and the record builders (textures, colour tables, sounds, `PCMFormat`) sit in test support under the `fixture` namespace. They are really an archive writer, so they should move out of the tests into their own area with their own namespace. The genuinely test-only pieces stay in `fixture`: `CFakePrompts`, `CTempDir`, `COpenedArchive` and `CRecordingSelector`. Every test that includes the builder headers or qualifies those names needs its include and using-declarations updated. That covers the directory-walk tests, the catalogue tests, the hostile-input tests, the damaged-header tests, the export tests and the CLI tests. The build files also probably need the moved sources compiled into a library rather than the test support target; that still needs a look.

Edge cases to keep intact: the size-mismatch test checks both one more and one less than the real archive size. The hostile truncation loop constructs an archive for every length below `kDATHeaderEnd`, and each one must now get its own prompts and busy indicator so that every iteration informs exactly once. The read-only export child builds its archive inside the child process, so it needs a local prompts object there too.

The tests should pin down that the questions and messages land on the prompts object actually passed in. The asked and informed counts stay the same as before: one question on a mismatch, none on an exact match, and one "unable to load" message for a null view or a missing file.